The form, graphic-control and custom-control paint paths each repeat the same hand-written try/catch to pair BeginPaint with EndPaint on the canvas. This is duplicated, easy to get wrong in the next paint path, and should be one guaranteed pairing that holds even when painting throws.

Today TCustomForm::PaintWidget fills the client rect with the form color. It then calls FCanvas->BeginPaint with the painter, sends WM_PAINT, and calls EndPaint both in a catch-all that rethrows and again after the normal return. TGraphicControl and TCustomControl carry the same block. The only job of that block is to make sure the canvas never stays bound to a QPainter that dies at the end of the paint event. Writing it out by hand three times invites one copy to drift or miss the exception branch.

I'd rather express the pairing as RAII. I'll put a small non-copyable scope class nested in TCanvas that calls BeginPaint in its constructor and EndPaint in its destructor, and use it in all three paint paths. Order stays the same: the fillRect, and in TCustomControl the WM_ERASEBKGND, still happen before the canvas is bound. A test should show that a WM_PAINT handler that throws still leaves the canvas unbound afterward, and that normal painting still goes through the canvas.